The render bench's table of per-frame times through the loaded module divides each time by a single floor that was measured once, earlier, by the bench's own renderer. Clocks and driver state drift between that measurement and the module runs, so the ratios are not trustworthy. A floor of 0 is also used if the own renderer failed. Each module timing should be shown beside a floor taken in alternation with it. The new-combination section should also say whether Mesa's on-disk shader cache is active, because a cached build hides the compile cost it claims to measure.

Today `OwnRendererFigures` builds the bench's own renderer, takes a floor with `FloorMs`, and returns it. It then tears the renderer down and calls `ReleaseRenderContexts`. Only after that, back in `main`, does `ModuleFrameTimes` run. It calls `MedianFrameMs` for each kind with and without contour lines, and for the 16-bit and float formats, and divides every 8-bit median by that one stored floor. If the own renderer throws, `floor` stays 0, the catch blocks print a message, and `ModuleFrameTimes` still runs and divides by zero. The ratios then come out as inf or nan.

The deeper problem is timing skew. The floor is a median taken at one moment. The module frames are timed later, after the own renderer's contexts are gone. GPU clocks, power states and whatever else the machine is doing can differ between those two moments, so the ratio mixes two conditions. I want each module sample paired with a floor sample taken right next to it: render one module frame, then one trivial-shader frame with `own.FrameMs(NoiseProgram::Trivial)`, five times over. Then I take the median of each series. The ratio is then module median over its own floor median, both from the same stretch of time.

That means the module timing has to happen while `own` is alive. So `ModuleFrameTimes` moves inside the scope in `OwnRendererFigures`, after `ReadBack`, and takes `own` as a parameter. `OwnRendererFigures` no longer needs to return the floor and becomes void. The floor it prints stays a local constant. `MedianFrameMs` goes away, replaced by a local lambda that does the warm-up render (so targets and the program exist) and then the alternating loop, returning a pair of medians. `main` drops its `floor` variable and the separate `ModuleFrameTimes` call.

I could keep the old structure and just re-measure the floor once before the table, but that still compares against a single moment per table. Interleaving per sample is cheap and removes the drift directly. A consequence I accept: if the own renderer fails, the module table is no longer printed at all. That beats printing ratios against a zero floor. The 16-bit and float lines only print the module median. Their floor is still measured alongside, but at 8-bit through `FrameMs`, so I don't form a ratio there. The table gets extra columns for each floor and the ratio, and the header text changes to say the floor was measured alternately.

Separately, `NewCombination` claims to measure a combination's compile. If Mesa's on-disk shader cache is on, a combination built on an earlier run is served from disk, and the first-frame cost understates a real compile. I read `MESA_SHADER_CACHE_DISABLE` with `std::getenv`, which needs `<cstdlib>`. The heading then says the cache is off only when the variable is exactly "true". Otherwise it says the cache is on and hints that setting it to true gives the compile of a combination never built on this machine. An unset variable is a null pointer, which I check before building a `std::string`.

To check this, I'd run the bench with and without the variable and see the heading change. The module table should show a floor per column that sits close to the standalone floor printed earlier, with ratios computed from the paired values. I'd also force an own-renderer failure and confirm that no table with ratios against zero appears.